The analysis window only refreshes its summary (measurement count and the client date) when it is shown. If the current client or measurement changes while the window is already open, the summary goes stale. Like every other window, it also repeats the same boilerplate: object name, design font, size, and its own catalogue text lookup through a shared session object. The summary should follow the current client live. The window should be set up the same uniform way as the main, record, language and appearance windows.

Right now AnalysisWindow derives from QWidget and holds AppContext and Session. It sets its object name, an 8-point design font and a 1245×628 size by hand, and defines FATisk to look up Catalogue text for CatalogueWindow::Analysis in m_session.Languagem. The summary label is filled only in showEvent, from m_session.KlientdataSc and m_session.DatumKleint. So a change to the client made elsewhere while the window is visible is not reflected until it is hidden and shown again.

I'm moving this window onto the shared DesignedWindow base, as I'm doing for the main, client record, language and appearance windows. It gets a descriptor ("TForm27", the size, CatalogueWindow::Analysis) plus the Look and CurrentClient objects that replace Session. The base supplies FATisk and m_client, so the local lookup and the Catalogue and Session includes go away. Instead of overriding showEvent I'm adding a showMeasurement slot. It reads m_client.KlientdataSc() and m_client.DatumKleint() and is connected to CurrentClient's clientChanged and measurementChanged signals. It also runs once from the constructor so the label is filled at once. Pushing updates through signals is better than refreshing on show, because it covers both the hidden and the visible case.

The constructor now calls FATisk during construction, so the base must have its catalogue and language ready before the derived body runs. That needs a check. Whoever creates AnalysisWindow has to pass Look and CurrentClient now. A test should build the window with a client, change the client or measurement, and check that the label text follows without a show event. It should also check the initial text right after construction.